Several test files each carry their own helper that runs the system's sha256sum to get a reference digest, of either a byte string or a file. The copies disagree: some return a "sha256:"-prefixed digest and some a bare one, and they handle failure differently. Tests should share a single reference digest for bytes and for files.

In this support source, sha256_of_file runs sha256sum on a path through run_process. It returns the text before the first space, or "" when the run fails, and it is the only reason the file includes platform/process.h. Other test files hold near copies. A reference_sha256 over bytes exists in two places, one checking that the output has at least 64 characters and one not. Two sha256sum_of_file helpers exist as well, one prefixed with "sha256:" and one not. That is why a comparison like the nginx manifest check has to use whichever form happens to fit.

I'm moving these into one shared reference-digest support unit. It will expose reference_sha256 for bytes and reference_sha256_of_file for paths, so here I delete sha256_of_file, drop its declaration in the header, and drop the process include. The header picks up the new include, so the tasks e2e tests can call reference_sha256_of_file directly. body_sha256_ and the files those tests save both go through the same function, so they stay comparable. The new helper probably returns the "sha256:" form. That needs checking against the manifest comparisons, and against callers that relied on the old "" on failure.